In the SSE2 path of addQuickJoins, the lanes that cross once are still compacted into the crossing list one lane at a time. Each store and count update waits on the previous one, so this scalar loop sits in the middle of an otherwise vectorised inner loop and runs on every block of four samples. I want this step done without the per-lane serial chain. The crossing list must come out exactly the same: the same indices, in lane order, with the same count. The walked list and non-SSE2 builds should behave as before.

Today, once `once` is computed for four lanes starting at `k`, I take `_mm_movemask_ps` of it. I then loop over the four lanes, writing `k + lane` to `crossing[crossingCount]` and adding that lane's bit to `crossingCount`. It is branchless, but every lane depends on the count from the lane before. The mask has only four bits, so there are just sixteen possible layouts of set lanes. A sixteen-entry table can list, for each mask, its set lane numbers in ascending order. I then add `k` to that row with `_mm_set1_epi32`, write all four with one `_mm_storeu_si128` at `crossing + crossingCount`, and advance the count by `std::popcount` of the mask. I build the table once at compile time in a constexpr lambda, aligned to 16 so `_mm_load_si128` is valid. Unused slots stay zero, which is harmless because the count excludes them. I only define it under `__SSE2__`, since that is the only user. I considered a pshufb-style shuffle, but that needs SSSE3, so a plain lookup is the better fit here. The `walked` list keeps its countr_zero loop, because its bits are rarer.

The edge case is the write footprint. The old loop with no set bits wrote a single slot at the current count. The new code always writes four slots, up to `crossingCount + 3`. I need to check that `crossing` is sized with at least three spare entries past the most it can hold. It is probably sized per block of four, but I must confirm. The store is unaligned because the count is arbitrary.

The table ends up between the function's doc comment and its template, so I should move that comment back next to addQuickJoins. A test should drive all sixteen masks and compare the crossing list and count against the scalar result, including at the very end of the buffer.